Redrawing the trend chart on screen is too slow with crowded curves, especially in the 3-D look. Every replot has each curve paint itself from scratch, even when nothing about that curve has changed, and its ribbon goes through QPainter as many one-pixel-wide rectangles. I want the chart to redraw its curves only when their shape or appearance actually changes, and to fill the ribbons quickly. Printing and exporting must still draw every curve correctly. They also must not disturb the per-column state the screen keeps, so the on-screen curve stays right and cheap afterwards.

Right now `TrendSeries::draw` runs on every replot. It maps keys through the key axis, builds the shape from the kept `ColumnReduction` via `shape()`, and paints it. In the 3-D look, a crowded curve goes through `paintColumnRibbon`. That function collects light and dark spans, each one pixel wide, and fills them through the painter after undoing the antialiasing half-pixel shift. With many columns, the cost of setting up each tiny fill is far larger than the fill itself. Nothing is reused between replots, so a replot caused by something unrelated pays all of it again.

The plan is for the chart to own a picture of the curves and redraw it only when needed. That means the series must stop painting on screen, expose what decides its pixels, and let the chart paint it into an image. In `draw` I return early when the parent plot is a `TrendChart` that is `replotting()`. `screenSegments` takes the chart's `drawingMapping()` so hit-testing matches what the picture shows. Both accessors live on the chart, and I still need to check that they are set whenever the picture is drawn. I add a `look()` that bundles pen colour and width, dotted, antialiased, the depth front, thickness and reach, and the clip. The clip gets the same `translated(0, -1)` the layer applies. With that, the chart can compare looks and keep its picture when nothing has changed.

`draw` still runs off screen, for printouts and exports. It must not feed the page's mapping into the kept reduction. The page's pixel columns are not the screen's, and `shape()` probably updates the kept reduction, so a print would reset it and make the next screen update start over. So `draw` builds a local `ColumnReduction` and calls `shapeWith` with it.

For the ribbon fill, `paint` and `paintColumnRibbon` take an optional `QImage*`, which is the painter's own device. When it is given, is `Format_ARGB32_Premultiplied` with a device pixel ratio of 1, and both ribbon colours are fully opaque, I write the spans straight into the scanlines. With alpha 255, the premultiplied value is just `rgba()`, and an opaque source-over fill only replaces pixels. The direct writes therefore give the same pixels the painter would, and the painter's half-pixel shift no longer matters. Any other case takes the existing painter path, which keeps the undo shift. Off-screen `draw` passes nullptr, so printing always uses the painter.

The direct path writes memory with no clipping, so the span area must stay inside the image. I intersect the clip area with `image->rect()` before computing `start` and `end`. Spans are built within that area, so rows and columns stay in bounds. A `fromX` larger than the area still collapses to `end < start` and returns early. Dark spans are written after light ones, which keeps the order the painter path uses. The `extends` change in the `ColumnReduction` file is only rewrapping. The chart's picture code and its check for when to redraw still need writing alongside this, and the header comment should say who draws on screen.

Tests should pin several things down. For the same shape and look, the direct-write image must match one painted through the painter path pixel for pixel. A translucent pen, or a device pixel ratio other than 1, must fall back to the painter. `draw` during a chart replot must draw nothing. `screenSegments` must follow the chart's mapping. Printing at a different width must leave the screen's kept reduction as it was. `look()` must differ whenever colour, width, dotting, depth or clip changes.